Dragging a box's rotation handle does not turn the box. Only the separate rotate tool turns a shape, so the handle on a selected box is useless. Dragging the handle around the box's middle should turn the box by the swept angle, as the rotate tool does. One Undo should turn it back exactly, restoring its points and pose.

In CTool::MoveRotate the turn is guarded by a check that the cursor is outside the pivot mark and that m_nDraggedHandle == -1. So it only runs when no handle is being dragged, that is, for the rotate tool. Handle 0 is the box's rotation handle. Dragging it falls through the same path and turns nothing, even though the press on it already sets the reference point. The narrowest fix is to widen the guard to m_nDraggedHandle <= 0. The -1 case keeps its current behaviour, handle 0 reuses the rotate logic and its undo recording unchanged, and corner handles (1 and up) still only resize. I prefer this to a separate rotation path for the handle, because that would duplicate the angle maths and the undo step.

One edge case: if the reference is still zero when the cursor leaves the pivot mark, the current position is adopted as the reference, as before. I should still check that the handle press really sets m_fReferenceX and m_fReferenceY. The test goes in the existing corner-drag test and builds on its state. It presses on the handle and sweeps a quarter turn. It expects m_fRotationAngle near kPi/2 and corner 3 at (1500, 2500) in world coordinates. It also expects the undo count to grow. Finally, one Undo should restore the points and bring x, y and angle back within tight tolerances.